When typing into a vertical text or callout, the floating edit field lays its lines out across the screen. What is typed therefore looks nothing like the finished object until editing ends. Users should see the text in its real columns while they type, as it will stay, and cancelling or finishing should leave the object correct.

Today BeginEdit hides the object's own text with SetTextHidden and puts a QTextEdit over it that shows the typed text in the object's colour. That works for horizontal text. A QTextEdit can only lay lines out horizontally, so a vertical text is shown wrongly for the whole edit. Rotating or restyling the field won't give columns. The cleaner way is to let the field keep taking keys and the caret, but make it invisible. The object itself then draws the text. I'm adding a FLive flag and a SyncLive step that decides whether the edit is live.

When FLive is set, textChanged pushes the field's plain text into the shape with SetText, marks it changed and redraws. StyleEditor makes the text, selection and caret transparent, and sets the cursor width to 0. Because the object's text is overwritten as the user types, I keep FOriginal and put it back on the object before the edit ends. The undo step then still runs from the original text to the typed one, and Escape leaves the object as it was. Whether SyncLive also clears the hidden flag for a live edit needs checking in its implementation.

FLive has to be reset in BeginEdit. A test should cover three things for a vertical text: typing updates the object's text, the object's text comes back after cancel, and one undo restores the original.